When the floor (the tables view) goes stale after a change event, the only option today is to reread QPesqMesa whole. Instead, only the tables that changed since the last update should be merged in, so refreshing stays cheap. Databases without the supporting procedures must keep working as before.

Today the data module tracks staleness through pisoDesatualizado_, which is set when the server posts a floor-change event. QuandoPisoMuda is then called on this thread, and the window presumably reopens QPesqMesa in full. I want a MesclaPiso method that asks an AlteracoesDoPiso object, built on Db and held as PisoAlterado, to merge the changed rows into QPesqMesa. When that merge succeeds, it clears pisoDesatualizado_ and returns true. When it answers false, the caller falls back to the full read. Keeping the decision behind a bool lets a database without the procedures answer false every time, so behaviour there stays as it is now.

PisoAlterado must be declared after Db because it takes Db in its constructor. In the destructor, PisoAlterado.Libera() goes inside runReported so a failure there gets reported rather than escaping. It runs after the queries are released and before the transactions commit. Callers of QuandoPisoMuda probably need a look so they try MesclaPiso first. Tests should pin down that a false answer leaves pisoDesatualizado_ set, and that a true answer clears it.